Today the command-line calculator can only write one kind of file besides the design save: a DXF drawing of the passage, through its own dedicated option. The GUI already offers several export formats from a shared registry, but none of them can be produced from a batch run. Users who script the calculator want the same exports the GUI gives, with the same format choices, written in one run. Files that only make sense after a completed calculation should be skipped when the run fails. Anything that cannot be written should end the run as unfinished, as a DXF failure does today.

Right now runOne checks options.dxfFile and a successful calculation. It then calls writeDxf on drawPassage(*calculation) directly, passing the dxfPolylines flag through DxfOptions, and turns a DxfError into a CommandLineError with kUnfinished. So the command line hard-codes one format and includes the DXF and passage-geometry headers itself. Every new format would need its own option and its own try/catch here, and the GUI's registry would go unused.

I'd rather route everything through the ExportRegistry. The DXF writer moves into a registered writer that reads the "dxf-polylines" choice and reports failure as an ExportFailure rather than throwing. On the command line, options.exports maps format keys to file paths, and options.choices carries key/value settings. I'll build one ExportInput with exportInputAfterRun from the design info, the boxes, the run's calculation and, on failure, the Chinese description of that failure. I'll set program to "inlet-calc" and fill designFile with just the file name of the opened file when there is one. Formats marked needsCompletedRun are skipped when there is no calculation. That matches the old rule that DXF was only written on success, while a report-style format can still record a failed run. The first writer failure is thrown as kUnfinished with its English text.

Option parsing still needs a look. It must fill exports and choices and reject unknown keys, because I dereference byKey's result without checking it. Tests should pin down that a DXF export after a failed run writes no file and the exit code stays 1. They should also check that a write failure gives the unfinished code with the English message, and that the polylines choice reaches the DXF writer.